In the property grid, an in-place edit only counts as a change when the edit control says it was modified. Some ways of changing the text never raise that flag, so those edits are thrown away when the editor closes. The grid should commit whenever the final text differs from the cell's current value, and skip the write when the text is the same.

Right now StartEditing fills the editor with SetWindowTextW and then clears the flag with EM_SETMODIFY. CommitEdit reads EM_GETMODIFY and writes the value back only if that flag is set and a value is selected. The flag is a side channel. It depends on how the text got into the control, so it can be false while the text really differs. It can also be true when the user typed and then restored the original, which leads to a pointless write. What matters is whether the final string differs from the cell's own text.

So in CommitEdit I compare the captured text against cell->Text() for the active cell from SelectedValue()->ValueActive(). I guard against both a null value and a null active cell. The EM_SETMODIFY reset in StartEditing then has no purpose. The comparison has to happen after DestroyWindow, using the text already copied out, which the current order allows. The code after that branch, such as the CExtGridCellUpDown parse path, stays as it is. A test should pin three things. An editor whose text is changed programmatically must commit. Unchanged text must not write or notify. Typing and then reverting to the original must not commit.